When a layer goes on the main thread, whether it may drop its rasters from its cache at once hangs on a single global "a frame is being drawn" flag. That flag says nothing about the cache the layer actually used. As a result, a layer torn down while some other cache is mid-frame defers its cleanup when it need not. Worse, a frame drawn into that layer's own cache that the flag doesn't reflect, such as a nested render from a delegate, can have its rasters erased mid-frame. The decision should be made per cache.

Today ~LayerCache erases the owner's content, shadow and whole rasters straight from keptInCache when it is on the main thread and drawingFrame() is false. Otherwise it pushes a GoneOwner onto gGone for the next frame to handle. drawingFrame() is process-wide, so it answers the wrong question. What matters is whether the cache that keeps this layer's rasters is inside one of its frames. That cache now counts live RasterCache::Drawing guards, which the compositor holds for each render, nested ones included. I'll check keptInCache->drawing() instead and drop the global declaration.

The order of the checks matters. The expired keptInPresence test must come before the drawing() call. When that is expired the cache is gone, so the destructor returns with nothing to do; it must not touch a dead cache or queue a GoneOwner. Only a live cache that is drawing, a layer with no keptInCache, or a destructor running off the main thread, falls through to gGone. A test should pin down both cases. A layer released between frames leaves the cache immediately. A layer released during a nested render into the same cache is deferred.